Today, when a module loses the router because the router ended, restarted or disconnected it, the loss is reported as a failure and the module stays off the bus for good. Users who run long-lived modules want an opt-in, set through zq_bus_set_rejoin, under which the module joins again by itself. A rejoining module should say the loss once and say its return once. It should not mark the process as failed unless it is still away at the end.

The module's private state, zq_mod_priv, tracks one connection through fd, join and the loss fields. When the connection ends, after_loss reports it through join_failed or zq_fail, and that is final. So I need per-module rejoin state next to the rest: whether rejoining is on, whether the module is away, whether a try's hello is still outstanding, a timer for the next try or for the try's answer, the current wait, the time of the loss so the return can say how long it took, and a small RNG state for the jitter. I also need a `watching` flag, because after rejoining the watch has to be renewed through zq_bus_watch.

I am keeping this logic in its own file, module_rejoin.cpp, and adding a few narrow hooks to this internal header. rejoin_after_loss runs inside after_loss and lets the usual failure text be skipped. rejoin_try_failed is called from lose_bus while a try is running, so a failed try closes quietly. rejoin_welcomed runs on BUS_WELCOME. rejoin_stop is called from leave_bus and destroy; when the module was away, destroy returns 0 because on_release already ran at the loss. rejoin_at_end is called from terminate and sets status 2 for a module still away. I prefer these hooks to threading rejoin checks through every error path.

Edge cases to handle: a refusal during a try must not call join_failed. check_request must fail with ENOTCONN quietly while away. The wait has to double up to its cap, with jitter. Tests should pin down that a router restart produces exactly one loss message and one return message. They should also check that on_run runs again and that the watch resumes. Finally, destroy while away should return 0, and a process that ends while still away should exit with status 2.